The note file tests never check two failures a user can run into. One is pointing the notepad at something that exists but is not a regular file, such as a named pipe. Opening or saving it should fail cleanly with the "not a file" reason and the message "这不是普通文件。", and it must not hang. The other is a note larger than the biggest size the notepad reads. Reading it should fail with the "too large" reason and the message "无法读取文件“…”：文件太大。". Both should be pinned by tests so they cannot regress quietly.

The table-driven test `failuresAndKeeping` builds one situation on disk for each row. The situations are an empty path, a missing file, a removed folder, a folder in place of the file, a read-only file, a file held by this notepad or by another program, and a symbolic link. It then opens or saves and checks the `Reason` and the Chinese message. A folder is the only non-regular target it covers. A FIFO behaves differently: opening it for reading or writing can block until a peer appears. If the code ever stops rejecting non-regular files before opening them, the suite would hang rather than fail. I want that case in the table. The reason is `Reason::NotAFile` and the message is "这不是普通文件。".

I add `Pipe` to the `Situation` enum and give it one row for open and one for save, next to the folder rows. In setup I make the FIFO with `::mkfifo` at `path`, mode 0644, and check that the call returns 0. The headers that already bring in `chmod` probably cover `mkfifo` as well, but that still needs a look. The `targetExists` condition has to leave `Pipe` out, like `Folder`. Otherwise the test would call `writeBytes` on the FIFO and block on it, and then try to `chmod` it. The checks that follow, that old content is kept and that nothing new appears, probably already treat a missing regular target the same way they do for the folder case. I should confirm that the pipe row fits that path and does not need its own branch.

The size limit is the second gap. Reading refuses anything beyond the largest note, and the size I am writing places that limit at 1 << 30 bytes. A real gigabyte file would be slow and wasteful, so `tooLargeToRead` makes a sparse file instead. It opens for writing and calls `resize` to (1 << 30) + 1, which is one byte past the limit, and so tests the bound from the outside. I keep it out of the data table because it needs the open-then-read sequence. `OpenNoteFile` must still succeed, since the file is a regular file. `ReadNoteText` must then return an empty `QString` and set `Reason::TooLarge`. The message must be exactly "无法读取文件“%1”：文件太大。" with the path filled in.

Cleanup matters here. The file lives in the shared `m_dir` rather than a per-row temporary directory. So the test closes the note with `CloseNoteFile` and then removes the file, and it verifies the removal, so that later tests such as `openFilesTable` see an unchanged folder.

The test does not, and should not, pin whether a file at exactly the limit is read. That would mean really allocating and converting a gigabyte. In the converter, `noteBytesFromText` now widens LF to CR LF in place and sends text that contains CRs through `withCrLfBreaks`, so that large notes do not get a second full copy. That path is exercised by the existing format tests rather than here. The format test also gains an edge row: a lead byte at the end, after a kept 0x1A, is kept.